Reading int16 raw recordings is slow because converting each sample to float spends most of its time widening to double. On CPUs with AVX2 this conversion should run faster, but the output must stay bit-for-bit identical to what it produces today.

ConvertInt16Samples hands ConvertEach a lambda that widens each int16 sample to double, computes stored * gain + offset, and narrows to float. The widening dominates the cost. With the baseline SSE2 code the compiler converts only two samples to double per instruction, while AVX2 handles four. Reads that now convert straight from a file mapping probably hit this loop harder, so its speed matters more. I could raise the minimum ISA for the whole build, but that drops older CPUs. Hand-written intrinsics would duplicate the logic. So I am putting target_clones("avx2", "default") on this one function and letting the loader pick the variant at runtime.

The main risk is a change in results. Listing only avx2 and not fma leaves contraction into fused multiply-add unavailable, so both clones do the same multiply then add in the same order and round identically. I will add a comment saying this. A test should convert int16 samples with non-trivial gain and offset, across strides and odd counts, and compare the floats bitwise against the scalar formula. The float32 path is unchanged.